The processing-window base class keeps its layout, presentation and selection state as dozens of loose members: track list, margins, plot rectangle, page rows, style, palette, depth scale, interval ends and so on. Every derived window, the time-frequency view among them, reaches straight into them. The class is hard to read and hard to test, and callers cannot tell which members the creator sets and which a render produces. The state should be grouped by purpose, with the creator, commands and tests reading it through a small surface. The time-frequency window must keep drawing, hit-testing and labelling exactly as it does today.

Today CProcessingWnd exposes state such as m_tracks, m_leftMargin, m_topMargin, m_gap, m_margin, m_trackWidth, m_pageRows, m_plotRect, m_rowsDrawn, m_fontHeight, m_clientWidth, m_topPosition, m_lastPosition, m_style, m_palette and the interval fields m_intervalStarted, m_intervalStart and m_intervalEnd as separate members. CTimeFrequencyWnd uses them throughout. TransformFrame loops over m_tracks. Render sizes the image from m_trackWidth and m_gap and passes the style and interval into WalkRows. RenderRow and DrawAxes place pixels and labels from the margins. DrawProfile walks positions from m_topPosition to m_lastPosition. The base class is moving this state into four groups. CommonSetup holds what the creator provides, such as style, palette and depth scale. PageLayout holds the page geometry and the rows rendered. ProfileRange holds the scroll range, and Selection holds the Ctrl+click interval. Once the old names are gone, this file stops compiling, so it has to follow.

The fix here is a rename only. Each old member maps to a field of m_page, m_common or m_selection. m_tracks becomes m_page.tracks, m_style becomes m_common.style, and m_palette becomes m_common.palette. m_intervalStarted, m_intervalStart and m_intervalEnd become m_selection.started, top and bottom. I could add forwarding accessors or reference aliases in the base class so derived windows keep compiling unchanged. That would keep two names for the same state, which is the confusion this work removes. Derived classes can reach the members anyway, so using the struct fields directly is simplest. The public accessors Common(), Page(), Selected() and Range() are for the creator, commands and tests, not for code inside the hierarchy.

The members that belong to the time-frequency window itself stay as they are. These are m_timeWidth, m_frequencyWidth, m_time, m_frequency, the tick and label steps, m_traceLabels, m_caption, m_axisTitle, m_clickedTrace, m_pixels and m_row. m_image keeps its name in the base class, which also gets a PageImage() reader. I must not fold any of these into the structs, and I must not change any arithmetic. One example is the early return in Render when there are no columns, either width is below 1, or pageRows is below 1; it must still clear both the plot rect and the image. Another is the axis-label cutoff at half the margin past the panel's right edge. The row base is still topMargin plus row, and labels still sit fontHeight plus one above the top margin.

The mapping of the interval has one subtle point. WalkRows is given the selection's started flag and its top and bottom depths. The old code passed m_intervalStarted, not a "complete" flag, so I keep passing started. That way a half-made selection still shades the way it did before. The Selection struct also carries complete, topValue and bottomValue, but this call does not use them.

The other files in this window class also change. The mouse and scroll handlers, HitTest and OnLButtonDown use the plot rect, page top depth, depth per pixel, margin and tracks. The base class's PageKeyNow, StartRender, StartImage and WalkRows move in step. Anything else that reads the old names, such as other derived windows, the creator and commands, probably needs the same treatment. A build of the whole project will reveal any I miss.

Since the behaviour should not change, the tests should compare outputs. For a fixed file and window size, I would check that the rendered PageImage pixels, the Page().plotRect and rowsDrawn, and the hit-test results at sample points are the same as before. I would also render with the "Signature" style and with a started selection, so that the style and interval paths are still wired to the right fields. Finally, I would add a case with zero tracks, which should leave an empty plot rect.